The saturation tests in this file reach straight into the acquisition engine's member variables. They write the dark frame, the cube, the live frame image, the scan flags and the saturation threshold directly, and they read the last-line high count the same way. The engine is meant to hide its buffers and flags behind operations that take the right locks themselves. While tests poke at the fields, that encapsulation cannot be finished. The tests should set up and check the same states through the engine's public operations, or through a narrow test-only access point where no public operation fits. What they check must stay the same.

Today the `SaturationDisplay` fixture sets `engine.m_darkFrameValid` and fills `engine.m_darkFrame` with 50 in place, without taking any lock. It writes two values straight into `engine.m_cube`. The tests flip `m_acquireCube` and `m_spectralDisplayMode`, fill `m_frameImage` and read a pixel back from it. `SaturationEngine` assigns `m_saturationThreshold` and reads `m_lastLineHigh.load()`. All of this relies on those members being public. The engine header now says callers reach buffers and flags only through its operations: the dark frame and gains sit behind the calibration store's lock, and the display buffer behind `LockDisplayBuffers`. Once the members stop being public, this file no longer compiles, so it has to move in step.

Where the engine already offers a public operation, I use it. Those are `SetDataCameraOnline`, `SetSaturationThreshold`, `LastLineHigh()`, and `Calibration().SetDarkFrameValid`. The other tests in the suite are being converted the same way, for example `LineIndex()` and `Busy()`, so this keeps them consistent. Some setups have no sensible production API, though. Nothing in production should force `AcquiringCube` on without starting a scan, write arbitrary cube values, or overwrite the live frame image. For those I go through the shared test helper `EngineTestAccess`, which the display UI tests also use. It offers `Cube`, `SetAcquiringCube`, `SetSpectralDisplayMode`, `FrameImage`, `WithFrameImage` and `WithCalibration`. Keeping the privileged access in one helper means the engine's public surface stays small, and the access is only widened for tests.

The callback forms matter here. `WithCalibration` hands out the dark and gain vectors, probably while holding the calibration store's lock. `WithFrameImage` does the same for the display buffer, probably under the display-buffer lock. The old code in this file filled the dark frame with no lock at all, and only the UI test took `m_darkFrameMutex`. Moving the fill and the single 4095 pixel into the callback keeps the setup lock-correct, even though no other thread touches it in these tests. The read of `FrameImage(engine)[0 * 8 + 2]` after `UpdateImage` is a plain read. That is probably fine, because the display work has finished by then, but I should check whether the helper returns a reference or a copy.

The fixture needs some care. `AllocateBuffers(g)` has to run before the calibration callback, or the dark vector may be empty and the fill would do nothing. Both cube writes index `Cube(engine)` directly. I have to make sure it returns a mutable reference and not the const `Cube()` of the engine's public API, otherwise the writes would not compile. The order also matters: `SetDarkFrameValid(true)` comes before the dark values are filled, but nothing reads them in between, so that is harmless.

Beyond this file, the engine header has to stop exposing these members. The shared helper must exist and be a friend of the engine or the calibration store. The other test files also need converting, and the engine fixture and display UI tests are already being converted.

The assertions themselves stay unchanged, and that is the point. Red lands at (2, 0) for a clipped band in both grey and colour. The dark-subtracted picture shows 4045 but is still marked red. The live frame marks (6, 1). `LastLineHigh` starts at -1, then reads 3 for the line, 128 * 520 with a threshold of 0, and 12 for the live frame. If these pass through the new accessors, the refactor has preserved behaviour.